Today any client can change access rights on instances it does not own, simply by sending the service code along with the request. It can also fetch the list of logged-in users and the login/logout log. Every client can produce that code, so it tells the server nothing about who is calling. Setting rights without ownership, and reading who is active and the users log, should belong to administrators only. Ordinary sessions, with or without the code, should get the access-denied status. The rights tests should pin this behaviour down.

Right now the server treats a valid service code in a rights-set request as permission to change rights without owning the instances. The rights tests rely on this. In the test where individual modes are switched off, the creator can no longer set rights, but the same request with the code passes. In the refusal test, `other` gets denied with a mismatched code pair and succeeds with a matching one. The users-log test calls `RequestActiveUserList` and `RequestUsersLog` from an ordinary user's session and expects status 0.

The server-side comment on `kServiceCodeKey` sums up the problem: every client can compute the code. So it cannot tell a trusted caller from anyone else. I don't want to remove the code from the protocol, because existing clients still send it. Instead it should count only for administrators. Administrators already see and own everything through `AccessView`'s `m_all`, which is set when the user is `kAdminUserId` or the group is `kAdminGroupId`. For them the code adds nothing, and for everyone else it should be ignored. The active-user list and the users log fall under the same rule. They describe other people's sessions, so they are the administrators' business, and a non-admin request should fail with `ZOR_NET_SRV_ACCESS_DENY`.

The tests need an administrator session. The test database has an "Administrator" account with an empty password. I'll add an `Administrator()` helper to the fixture. It makes a `CzorNetStepData`, turns off error message boxes and connects to "test", expecting success. It returns a `unique_ptr`, so callers can use it inline as `*Administrator()`. That keeps the rights tests unchanged apart from who sends the request.

In the mode-switched-off test, the creator's request with the code must now be denied. After that I check that the other user still doesn't see the instance, which confirms nothing was partly applied. Then the administrator sends the same body and the other user's point comes back as 2. In the refusal test, the matching code pair from `other` must also be denied, and the instance's point must still read 1. The administrator's identical request then succeeds, and the later checks on the seen points stay as they are.

The users-log test changes more. First, from the ordinary session, both requests must return false with status `ZOR_NET_SRV_ACCESS_DENY`. Then the administrator logs in, which makes a third session. The active set becomes user, other and `kAdminUserId`. The administrator's login also lands in the log, between other's login and the refused attempt, with name "Administrator" and event "Вход". That changes the expected records. The polling loop has to wait for five records instead of four. The final active-list check can no longer assume a single entry. The administrator's session is still open, so I compare id sets and expect user plus administrator. All reads of the list and the log go through `admin->GetTransport()`.

On the server, the rights-set handler probably needs to check the caller's admin status before honouring the code. The handlers for the active list and the log need the same admin check. Ownership-based setting by the creator must keep working. The cases to pin down are the mismatched code, the matching code from a non-admin, and the admin with the code.